The command-line tool's check of a JSON document costs far too much on unusual but valid input, and says too much back. Deeply nested objects make the duplicate-key scan keep a path at every level, so memory grows with the square of the depth. A document full of repeated keys produces one line per repeat, without end. An overlong language name is quoted in full in the refusal. The check should stay cheap whatever the shape of the input. It should stop at the nesting depth the JSON reader allows, and keep its messages to a readable size.

Today `refusedKeys` walks the raw bytes and pushes a `Level` for every `{` or `[`. Each level stores its own full `path`, built from the parent's path and the current key or index. Opening N levels therefore stores strings of length 1, 2, …, N, which is quadratic in depth, and nothing limits the depth. Every key also goes through `decodedKey`, which wraps the key in brackets and runs a whole `QJsonDocument::fromJson` on it. Every duplicate or control-character key adds a refusal line, so a document with a huge number of repeats produces a message list of the same size. Separately, `language` echoes an unknown name inside quotes, however long it is.

For the path, the obvious fix is to stop caching it. An ancestor's `lastKey` and `index` do not change while the scan is inside its child, so the path can be rebuilt from the stack at the moment of a refusal. I will add a `pathTo` that joins each enclosing level's key or index with slashes and appends the offending key. Then `Level` keeps only `isObject`, its keys set, `wantsKey`, `index` and `lastKey`. I'll store `lastKey` already passed through `shownKey`, so the key is shown the same way in a path as it is in the message. That also means an ancestor key holding a control character now appears in its shown form, where the old cached path held the raw key. The comparison `key != level.lastKey` still detects the control character.

Depth also needs a hard stop. The JSON reader allows 1024 levels, so the scan refuses when it is about to open a level while 1024 are already open. It returns a single message, "objects and arrays are nested more than 1024 deep", instead of a per-key list. The reader would reject such a document anyway, so nothing valid is lost. Anything up to exactly 1024 levels must still be scanned normally.

For the flood of refusals, I will keep the first 100 and count the rest. After the loop I add one summary line, "and N more keys that appear twice or hold a control character". When there are fewer than 100 refusals the output is unchanged. Once the cap is hit, `pathTo` is no longer called for the surplus, which also saves the path-building cost.

For `decodedKey`, most keys contain no backslash. In that case the text between the quotes is the key, so `QString::fromUtf8` on the inner bytes gives it directly, with no JSON reader built per key. Keys with escapes still go through the reader. One thing to check is that the two paths agree on odd input, such as raw control bytes or invalid UTF-8. The fast path now returns raw control characters as they are, which `shownKey` will then flag; I should confirm the reader's result there was no better. In `language`, when the name is unknown and longer than `longestNameText`, the refusal gives its length instead of the text, still listing `languageChoices()`. Shorter unknown names keep the quoted message.

Tests should pin down several things. Nesting of exactly 1024 passes the scan, and 1025 gives the single depth message. 101 duplicate keys give 100 path lines plus "and 1 more …". A duplicate deep inside arrays and objects still reports the right slash-joined path. A key with an escape, or a control character spelled as an escape, decodes the same as before. An overlong language name yields the length message.